Today any valid access token can replace an account's published public key, even when it already has one. Replacing an existing key should need more proof: the password, or a very recent provider sign-in for password-less accounts. Sharers should be told when the key changes.

Right now `SessionStore::authenticate` joins the access token to its session and user and returns a `Principal` holding only the user and the session id, which sits at column 5. The replacement rule for accounts without a password depends on how long ago the sign-in happened. Nothing on the principal carries that, so `publish_key` has no way to judge freshness. I will also select `s.created_at` and pass it as column 6 into the new `signed_in_at` field. I use the session's creation time and not the access token's issue time because tokens are probably reissued on refresh, so their time would not reflect a real sign-in. I should still check that refresh never recreates the session row.

Putting the value on the principal avoids a second lookup inside the handler, and every authenticated request gets it for free. Any place that builds a `Principal` by some other route will get the default of 0, which reads as long stale. That refuses rather than allows, but those callers still need a look.

A test should pin down two cases for a password-less account. Right after a provider sign-in, the key can be replaced. After the five-minute window, the request gets `fresh_sign_in_required`.